When the log view preferences page opens with a stored distance or date format number outside its choices, no radio button is checked, and pressing OK writes "/" back. The page should show the choice actually in effect and save that choice instead.

Today OnPageStart hands the raw number from ReadSettingNumber straight to CheckRadio for the distance and date groups. A value like 3 for LogDistFmt or 7 for DateFmt matches no button, so nothing is checked. On accept the writer probably computes the digit from the unchecked group as one below '0', which is where the "/" comes from. The display code has the same gap for dates: LoadDisplayPrefs keeps any in-range int, so a format outside the three leaves dates blank. I'll map stored values to the choice in effect, LogDistanceDisplayInEffect and DateFormatInEffect, in a shared SettingChoices header. The page and LoadDisplayPrefs then agree on what the user sees. Clamping inside CheckRadio would be the other option, but that hides the rule from LoadDisplayPrefs. Out-of-range values should fall back to "as entered" and the first date format, which is index 0 in both groups.

The summary page has the same flaw but needs its own rules, since its distance has two choices and its week start wraps by seven. The test should write 3 and 7, then check that the as-entered and MDY buttons are selected. After OK it should read back "0" for both settings. The settings-store test for DateFmt should also expect 0 for 3 and for huge values, where it used to expect -1.